The sheet command's CSV now starts with a column header row, "Position;Tool number;TOOLID;…". Our identifying mark has moved to the last line. The output guard still treats a table as ours only when the generator mark sits near the top. So it would refuse to overwrite a CSV we just wrote. It should recognise our tables by the new layout and by the older mark-first layout, and it must still refuse someone else's table that merely mentions us in a cell.

Today `is_output_of_kind` handles `page` and `table` together. Both count as ours when `head(existing)` contains `kGeneratorMark` and the file does not start as a library. A CSV whose first line is the header row and whose mark is on the last line fails that check. Re-running the sheet over its own output would then be refused. A plain "contains the mark somewhere" test would be too loose. A user's table with "kesto-tools-vericut tool sheet" in a note column should still be protected. An HTML page of ours offered as a table target should not pass either. So I split the cases. `page` keeps the old head check, and `table` gets its own test that requires `kTableMark` at the very start of a line.

The table test accepts two positions. The first is the start of the file, after an optional UTF-8 byte-order mark, which covers sheets made before the change. The second is the start of the last non-empty line. To find that line I trim trailing CR and LF, then look back for the previous line break. A file of only newlines gives `end == 0`, so I search from position 0 to avoid an underflow. `std::strlen` needs `<cstring>`. The tests should cover these cases: a current table with BOM and CRLF is replaced, an older mark-first table is replaced, a foreign table whose middle row names us is refused, and our page given as a table is refused. The header-side constant now lives in output_guard.h, so the preview code that wrote `kSheetCsvFirstField` needs a look as well.